The cell-calling command computes the list of called cell labels but never writes it out, so downstream steps have nothing to read. It should write that list into the cell label filtering folder, named after the run base name. A partial file must never be left at the final path.

Today `run` calls `call_cells`, which returns the called labels as a vector of strings, and then throws that result away. The folder is already created and `run_base_name` is already at hand, so the missing piece is a writer plus a fixed file name. I'll declare the suffix as a constant beside `CELL_LABEL_FILTERING_DIR` so callers and tests build the same path. In `run` I'll keep the returned vector and join the folder with the base name plus that suffix.

The writer puts out one label per line, and an empty file when no cells are called, so "no cells" is not confused with "never ran". It writes under a temporary name and renames onto the target once the file is complete. Tests should pin down the exact file name, the order of labels and one per line, the empty case, and that no temporary file is left behind.